Resistivity sections overshoot: where a station's column jumps sharply between two close levels, such as a ground cell just above a level, the interpolated section rings out into values the column never holds. The colour bar then stretches to show those values at its ends. Sections should stay within the data's real range.

SectionInterpolator::setColumns sorts the station columns by x and then builds one SafeInterpolator per column, down the depth axis, as a plain cubic spline (CSpline). A natural cubic spline is free to swing past its knots. When two levels are close together and their values differ a lot, it overshoots above and below them. The section then holds resistivities outside anything measured, and the colour range picks them up at its extremes. This gets worse once station columns start at their ground surface, which can sit just above the first ladder level. It also gets worse once ladders end exactly at the bottom, which adds closely spaced levels.

Rather than clamping values afterwards, which would leave kinks and still distort the curve near the jump, I switch the per-column kind to SafeInterpolator::Steffen. Steffen is monotone between knots and stays within the two neighbouring values, yet is still a smooth cubic. I need to confirm SafeInterpolator supports that kind and copes with short columns the way it does for CSpline. The header comment describing the column spline should say the same. A test should feed a column with a sharp step between close levels and check that sampled values never leave the range of the bracketing knots.